Two things about system roots are wrong today. First, two z4817 processes can run against the same root at once, for example a long capture and a `ctrl` or `registry` call. Each can overwrite the registry, mode files or EEPROMs the other set, without any warning. A second process on a root in use should be refused with a clear message naming the process that holds it. Second, `ctrl` with several assignments, or several channels, can fail partway and leave some values set. It should set all of them or none.

Today `RunCtrl` loops over the chosen channels, opens each filter in turn and sets each requested value in the order given. Only when a set comes back with STATUS_INVALID_PARAMETER does it read the control's range and report the value as out of range. By that time the earlier assignments on that channel, and everything on earlier channels, have already reached the device. `ctrl -c 1 brightness=10 hue=999` fails, yet brightness is left at 10. Nothing in the entry point keeps a second process off a root that another process is already using.

For `ctrl` I split the work into two passes. The first pass opens every chosen channel's filter and checks each value against `ReadControlRange` before anything is set. If a range cannot be read, or a value falls outside it, the command stops with nothing touched. Only a few refusals are visible in the range alone, though. A channel that delivers MJPG refuses a colour switch only when the set is tried. So the second pass reads each control's old value with `Get` before its `Set` and records it. If a later set fails, those saved values are written back in reverse order. I could validate nothing and rely on rollback alone, but then the common mistakes would touch the device and only later undo it. Checking first means most errors never change anything.

The out-of-range message ends in "; nothing was set" only when more than one request was given. `color=2` alone reports just "channel 1: color 2 is out of range 0..1", since the phrase adds nothing there. A control whose old value cannot be read before its set also undoes what came before and says so.

For the root I take an exclusive `flock` on "z4817.lock" inside the root, with LOCK_NB, and keep the descriptor open for the life of the process. The system releases the lock however the process ends, so a crash leaves no stale lock behind, as a pid file could. The holder writes its pid and the command line, which main builds as "z4817" plus its arguments. A refused process reads that text and reports "<root> is in use by process <holder>; wait for it to end, or give another --root". If the file is empty it falls back to "another z4817". Any errno other than EWOULDBLOCK is reported as a failure to lock. Failing to write the holder's line does not matter, because the lock still holds. The lock is taken right after `PrepareRoot` and before anything else runs. Every command, `info` included, is refused, probably because a session can write its state back to the root even when only reading.

Two tests pin this down. The first starts a day-long capture, waits until its output file is non-empty, and then runs `ctrl`, `registry` and `info`. Each must exit 1 with an empty stdout and the exact message naming the capture's pid and command line. After SIGINT the capture must exit 0, and brightness and PALDefault must still be 0, so nothing the refused commands asked for was done.

The second test first captures MJPG on channel 2. It then runs a set of failing `ctrl` calls: an out-of-range second value, a single bad value, a bad value with two channels chosen, and channel 1 succeeding before channel 2 refuses the colour. After each one the JSON of channels 1 to 3 must show every control still at its default on all three channels.